The import/export entry points treat bad arguments inconsistently. A negative size for a configuration buffer is quietly taken as zero, so a caller's bug turns into an odd size query or an empty-document import instead of an error. A null path or buffer is reported through a separate null-parameter error whose comment comes from the IVI layer rather than from import/export. We want every invalid argument refused up front with the same invalid-value error (HELVAR_ERROR_INVALID_VALUE), explained with an import/export message, before any file is opened or any text is copied or parsed.

Today the C entry points check arguments in two helpers. `requireArgument` throws `kNullParameter` with `miivi::kNullParameterComment` when a pointer is null. `sizeArgument` clamps a negative `ViInt32` to 0. The buffer functions then check for null only when the clamped length is non-zero, and the import path substitutes `""` when the length is zero. So a negative size never fails. On export it becomes a size-0 query and returns the required length. On import it parses an empty document. Both are surprising outcomes for what is really a caller error.

I want negative sizes and null paths to be refused, and I want one error code for all of them: `kInvalidValue`. I'll replace the null-parameter static_assert with one tying `HELVAR_ERROR_INVALID_VALUE` to `orverr::codes::kInvalidValue.code`, so the public constant and the internal code can't drift apart. The comments should come from the import/export terms rather than from the IVI layer. That means swapping the include of `MiiviTerms.h` for `ImpExpTerms.h` and using `impexp::message::kNullPath` and `kNegativeSize`. Helvar.h currently documents that negative sizes are taken as 0, so it has to be rewritten. I also need to check whether `HELVAR_ERROR_NULL_PARAMETER` is still defined or used anywhere else.

I'll split the checks by where they belong. The pairing of a buffer pointer with its size is now enforced by `ImporterExporter` itself. Both `importBuffer` and `exportBuffer` throw `kInvalidValue` with `message::kNullBuffer` when the size is non-zero and the pointer is null, and `importBuffer` builds an empty string when the size is 0. Repeating that check in the C layer would be duplication. It would also leave direct callers of the engine, such as the benchmark, relying on a check they never hit. So the buffer functions just pass `sizeArgument(size)` and the raw pointer through. The path is different. `importFile` and `exportFile` take `const std::string&`, so a null `ViConstString` would be converted to a `std::string` before the engine could look at it. That is undefined behaviour. The null check therefore has to stay on the C side. I'll write it as `pathArgument`, which returns the pointer so the call reads in one line.

For the edge cases, a zero size with a null buffer stays legal. On export it is still a size query, and it now fails only when the document would not fit in a `ViStatus`. On import it parses an empty document. A zero size with a non-null buffer behaves the same way. A negative size is refused before the engine is touched. That matters for export, because the refusal has to come before anything is rendered or copied. The `INT32_MAX` bound on a size query has nothing to do with the negative check. It lives in the engine.

All of these errors still go through `runSessionOperation`, so they should come back to the caller as negative status codes through the same route as before, and the session locking is unchanged.

Tests should pin down several things. A negative size on buffer import and on buffer export returns `HELVAR_ERROR_INVALID_VALUE`, and on export the caller's buffer is left untouched. A null path on file import and on file export returns the same code with the null-path comment. A null buffer with a positive size returns it through the engine with the null-buffer comment. A size-0 export with a null buffer still returns the required length. Any existing test that expects the null-parameter code, or that relies on a negative size acting as a query, needs updating.